When an image is loaded, the listing and the unpacking run side by side, and either can end first. Entries whose listed name matches no unpacked file are only flagged when the unpacking ends. If the unpacking ends before the listing, the tree is not built yet, and those entries are never flagged. They then look normal and can cause trouble later. They should be flagged every time the unpacking succeeded, no matter which of the two ends first.

Today `OnExtractFinished` gathers the rename destinations from `m_PendingOps` and calls `markEntriesMissingOnDisk` on `m_Tree.m_Root` if `m_ExtractFailed` is false. It then refreshes the table. `OnUnzipFinished`, where the listing ends and the tree gets its root item, never marks anything. So when the unpacking wins the race, the marking walks a tree that is not filled yet and is never repeated. When the listing finishes later, it just shows whatever it built.

I'll put the rule in one place: a small guard that marks only when the listing is done, no extraction is running, and the extraction did not fail. It reports whether it marked, so the caller knows to refresh. Both finish handlers call it, and whichever ends second does the work. In `OnExtractFinished` the call has to come after `m_ExtractThread` is released and set to null, because `isExtracting()` probably checks that thread. Called any earlier, it would always refuse. `OnUnzipFinished` calls it before releasing `m_ListThread`, so I need to confirm that `isListed()` is already true at that point and does not depend on the list thread being gone. From the listing side I pass an empty rename set, because by then the pending ops have already been handed to `m_FileCopy` and cleared. I am not sure an empty set is right in every case where renames were queued, so that needs a look. The table refresh in `OnExtractFinished` now happens only when marking actually ran.

A test should cover both orders, unpacking first and listing first. In each, an entry whose listed name has no unpacked file should end up marked. A failed unpacking should mark nothing and still show its error.